The LZ symbol loop is the decoder's hot path, and it spends too much per symbol: byte-wise match copies, length and distance tables looked up after each decode, and state kept in members. I want LZ decoding faster, with output that stays byte-for-byte identical.

Today `decodeLzSymbols` keeps local copies of the bit position and the window position. Every Huffman decode returns a bare symbol, and only then are the length or distance base and extra-bit count fetched from separate tables. I plan to give each table a per-symbol info word, so that one quick-table or long-code lookup yields both the code length and what the symbol means. `readBlockTables` then builds all four LZ tables through a single `buildLzTables(lengths)`. The recent distances move into locals for the loop as well. `lastMatchDistance` can probably go, because it looks like a copy of `recentDistances[0]`, but I still need to check that before dropping it and its reset in `nonSolidReset`.

For matches, copying in 16-byte chunks beats a byte loop, but the chunks run past the match end. So the window gets `kWindowSlack` extra bytes, 64 of them, allocated by the calloc in `init`. A static_assert checks the 31-byte overrun against that slack. The subtle case is the bytes just past a match: they are the oldest data in the window, and a later match from almost a full window back reads them. The copy must restore whatever it overwrites there. The test writes a 3-byte match at distance 17, which spills 29 bytes, then copies from `kWindowSize - 5` and checks that the output is exact.